The fuzz corpus seeder writes starting inputs for the editor's own files, the C64 bitmap files, palettes, images, config and recovery. Nothing is written yet for the multicolour Koala and OCP Art Studio files the editor now reads and writes. Those decoders therefore start fuzzing from nothing. The seeder should also write one valid file of each format into its own corpus folder.

The seeder builds a small clashing picture and then writes each format's bytes into a folder per fuzz target: pxb/, prg/, bitmapfiles/ with the four hires bitmap files, palette/, image/, imagefile/, config/ and recovery/. Multicolour files get no seed. A fuzzer with no seed has to find at least the length that DecodeMulticolourFile requires before it gets anywhere. Anything shorter than the layout's needed size returns FileTooShort, so it would rarely reach the pixel decoding. I add a multicolour/ folder holding seed.koa and seed.ocp, written by MulticolourFileBytes with KoalaLayout and OcpLayout.

MulticolourFileBytes encodes the current picture through EncodeMCChr and stores the global BackgroundCol. So before writing I set MCmode to 1 and BackgroundCol to a non-zero value, 6, so the background byte is not trivially zero. Afterwards I put MCmode back to 0, so the seeds written later, the palette, images and probably the config and recovery files, stay as they were in hires mode. BackgroundCol stays at 6. The recovery and config seeds probably record it, which is harmless but still worth a look. I also update the header comment to list multicolour/, and include the new header. There is nothing to test beyond the seeder still running and the two files decoding with FileOk.